When the runner shuts down and a slot is still busy cleaning up a job after the grace period (removing its services or a large workspace), the runner lets that slot go. The slot's report never reaches the forge, so the job stays "running" there with no final status. Separately, leftover folders from a runner that died are removed before the runner even connects, so a large leftover folder delays start-up. Every claimed job should get its final status exactly once, even from a slot the runner abandons. Start-up should not wait for the folder sweep, and shutdown stays time-bounded.

Today `claim_and_run` calls `execute_job` and then `report_result` after it returns. `execute_job` only returns once the job's clean-up is done: `remove_services` and the workspace removal come after the exit code is known. At shutdown, `stop_slots` waits for the grace period plus `kSlotTimeAfterGrace` (20 s). Any slot still running after that is abandoned, and the process ends without returning to main. If that slot was stuck in clean-up, its `report_result` never ran, and the forge never hears how the job ended. The start-up path has a similar weight: `leftovers::remove` also walks and deletes the old job folders synchronously, before "Connecting to…", so its time grows with their size.

For the report, the cause is ordering: the result exists well before clean-up ends, but nothing outside the slot knows it. I want `execute_job` to call a `settled` callback with the code or error as soon as the result is known, before clean-up. Once `stop_jobs` is raised, the slot reports right there, after closing the log so the last lines go first. That means `close_log` must become idempotent, because the normal path closes it again later. Before the grace period ends, I keep the existing order and report after clean-up. The callback is skipped on out-of-memory, where the existing catch handles reporting.

That still leaves slots that never reach `settled`, or are mid-report when abandoned. So `Engine` gets per-slot bookkeeping under its mutex: the job id, the last known code (default 1), and a report state of waiting, sending or done. `take_report` hands the report to exactly one caller. `take_unreported` lets the runner take everything still waiting after `stop_slots` gives up. The runner then sends those from threads of its own in `report_abandoned`, sending inline if no thread can be had. It also waits on the condition variable for in-flight slot reports, bounded by `kReportTimeAfterGrace`. A slot whose send throws must still call `report_done`, or the wait would always run to its deadline. The alternative, letting slots run longer, would just move the problem. To keep the overall bound, I cut `kSlotTimeAfterGrace` to 15 s. The comment then reads grace plus 25 s: 15 for slots, 5 for the abandoned reports, 5 for the last heartbeat.

For the folders, `leftovers::remove` keeps the processes, containers and networks, which must go before connecting. The folders move to a background `FolderSweep`. It lists them up front, removes them on its own thread with a stop flag checked between removals, and reports through the same two lines. The thread owns a shared state, so letting it go at exit never touches freed memory. At shutdown I raise its stop right after `shutdown.wait()` and again after `stop_slots`, on every path. After reports, `stop_within(kSweepStopTime)` (1 s) decides whether it is joined. If it did not stop, I go down the same abandon path as for unfinished slots rather than returning through static destructors.

Edge cases: a slot may be just taking its report while the runner calls `take_unreported`. The state transition under the mutex ensures exactly one sender, and the runner's wait covers the slot's send. A job with no code (error) reports 1. `cfg.once` and ephemeral runs go through the same path.

Tests should pin down a few things. Hold a slot in clean-up past grace plus the slot time, and check that the job is reported exactly once with its real exit code, not 1. Check that a slot let go before its result is known is reported as failed. Check that shutdown finishes within the bound. Check that a large leftover folder neither delays the connect line nor holds the shutdown.